When an in-place save fails after part of the file has already been written, the app gives no message that says so. Users need to learn that the file is now partly written and that the command line's recover can restore it into another file, in both Chinese and English.

This file holds the message tables kChineseTexts and kEnglishTexts. Each one keeps one entry per MessageId, in identifier order, and a static_assert with HasEveryIdentifierInOrder<kMessageCount> checks that. The last entries today are kDecrypting, kSaving and kShredding, and none of them covers a save that stopped partway. So I add a kPartlyWritten text to both tables, placed last after kShredding. That spot probably matches where the new MessageId goes in the enum, and the static_assert only passes if the enum, kMessageCount and both tables all agree. I still need to check that the enum entry really sits last.

The CLI side gets its own kPartlyWritten in CliText, and there "{}" stands for the command. This GUI text has no placeholder and names recover in plain words instead, because the GUI user has no command string to fill in. I split the English string across two literals to keep lines short. A test should check that kPartlyWritten resolves in both languages, and that the static_assert still builds.